When the process list is counted, the panel leaves out only its own client runs, matched by pid. Any process those runs start themselves is still counted, so it can look as if the user has a watched program running. Leaving out a skipped run should also leave out everything that run started.

Right now LinuxProcessQuery::countProcesses takes skippedPids and skips a /proc entry only when its own pid is in that list. A child that a panel run forks has a different pid, so it counts as the user's. The shared ProcessQuery interface, ProcessWatcher::takeSnapshot and the fakes all pass the same list. I am renaming the parameter to skippedGroups and changing what it means. On Linux a skipped group is a process group, named by its id, which is the leader's pid. Children normally inherit the group, so that covers what a run starts. On Windows the id becomes a job handle. Walking the parent chain from each process is the other way to do this, but it fails as soon as a parent exits and its children are reparented.

The group is not cached with the image name. I read it from field 2 of stat, which comes after the state and after the last ')', and I read it fresh each time an entry would count, because a process can call setpgid. If the stat read fails I should probably treat the process like one that ended during the look. The pid-only fakes still behave correctly because each of their processes is its own group. The providers of panelGroups need a look to make sure runs are started in their own group. A test should check that a child sharing a skipped group is not counted, and that a process outside the group with the same name still is.